Reading a KVS tree is deliberately lenient. A chunk that fails its CRC or size check, a chunk holding fewer children than its header counts, an empty root, a root with data of its own, or a root that does not cover all the bytes read all pass without complaint. Callers that have to decide whether a save file is sound, such as the save loader's file check, have no way to ask what is wrong with the tree they just read. They need a short, human-readable reason, or nothing when the tree looks like one the writer produces.

Today `CKvsTree::Read` parses the header, sets the root's CRC and calls `ReadTree`. `ReadTree` walks the chunks with an explicit stack, `vecOpen`, and validates each one as it closes. A chunk that fails is marked invalid, but reading carries on. Whether each chunk's `m_uChildrenRead` equalled its `m_uChildCount` is known at the moment the chunk is popped, and then thrown away. Anything checking the tree afterwards can inspect validity flags and sizes on the chunks, but it cannot recover the child-count mismatch.

So `ReadTree`, which is static, gets an out parameter, `_bCountsMatch`. It is set to true on entry and cleared whenever a closing chunk's read count differs from its header count. `Read` stores it in a new member, `m_bCountsMatch`, which defaults to true. I add the out parameter rather than making `ReadTree` non-static, so its signature stays explicit about what it produces.

The new `DescribeDamage(_uDataSize)` returns the end of a sentence, or an empty string. It first walks the tree depth first without recursion, using `GetFirstChild`, `GetNextSibling` and `GetParent`, because a damaged file may nest deeply and the reader already avoids recursion for the same reason. The first invalid chunk it meets is named by its four ID bytes, most significant first. Any byte outside printable ASCII becomes '?', since a damaged ID may hold anything. After the walk come the structural checks, in this order: a root with no children, a count mismatch, a root with its own data, and a root whose `GetTotalSize` differs from `_uDataSize`. The size message formats both numbers with `std::to_string`, so the file needs `<string>`. Ordering matters in one place: an all-zero root header gives an empty root, and that should be reported as "its root chunk is empty", not as some later size complaint. A null root returns "has no root".

The header needs `base/String.h` and the declaration of the new member. The save loader's file check can then finish with `tree.DescribeDamage(uDataSize)` after its own header, version, length and CRC checks. Tests should pin down each case:
- A whole tree gives an empty string.
- A flipped byte in a nested data chunk names 'L002'.
- A count one above the root's children is caught.
- A count above the children of a nested group is caught.
- A zero-size root and a root header of zeros both give the empty-root message.
- A root with trailing data and a root shorter than the buffer each give their own message.